The `info` command in the command-line tool can only read the card by building a whole Qt application and the main window, then pressing the "Infos" button and printing what the card information window ends up showing. The board layer, in turn, depends on that window. I want the board's card-information exchange to be readable on its own, so the CLI and the GUI share it without either going through the other, and the board code stays free of window code.

Today the card-information header pulls in app/form4.h and declares render_form4, while its source includes form1.h and operation.h and implements Form1::Infos_carte_Click. That click handler sends the words, reads the block and fills Form4 itself. The CLI therefore sets up a QCoreApplication, a session and Form1, sets the port, and calls the click just to get text lines. I will move the exchange into the board layer as a plain function returning a small value. It discards buffers, sends NUuLL and INfCP, waits for the size digit and acknowledges it. On digit value 0 it sends the second LF and reports no card. Otherwise it sets the card size and calls read_card_block_rest for the groups and titles. I'll give that value title_a/title_b helpers joining titres[1..2] and [3..4]. It throws BoardFailure and does not touch any control.

I could keep the click handler and only hide Qt behind the CLI, but the board layer would still depend on app. So render_form4 goes next to Form4, and filling the window from the value moves to the app side, probably alongside card_commands. The CLI then uses a direct board connection and prints the no-card message itself. Tests should cover the no-card path: one digit, two LFs, card_present false. They should also pin the full block read, the sizes and the joined titles.